Playing back metafiles whose clip regions have many points, or that stroke very long polylines, is extremely slow. The renderer intersects every clip outline edge by edge for each drawing call, and its cost on a single stroke outline grows steeply with the number of edges. Such pictures should play back in reasonable time and look the same as before. Coverage must still be exact. Separately, the surface helper's contract should state plainly what happens when a requested image is too large, so that callers know an oversized picture raises the usual invalid-size bitmap error.

The cairo binding loads a fixed list of entry points from libcairo.so.2 through an X-macro. If the library cannot be loaded correctly, callers get the SCairoNotLoaded message. The list covers paths, patterns, clipping, transforms and text. It has no way to change the compositing operator, and it cannot draw through a mask or into an intermediate group. Today the painter's clipChanged rebuilds the clip by appending every ClipItem path to the context. That means cairo re-intersects those outlines for every fill and stroke. With a clip of many points this dominates playback time.

The plan in the painter is to leave small clips to cairo. When a clip holds more than a small number of points, it will be drawn once into a coverage surface. Drawings then combine with that coverage: an IN operator paints the clip mask onto a drawing's coverage, and the result is composited onto the target. I prefer this to simplifying or approximating the clip outlines, because it keeps coverage exact and pays the intersection cost once per clip change instead of once per drawing. Long strokes will be cut into pieces, and work is weighed against a budget.

For all of that, the binding needs set_operator, push_group, pop_group_to_source and mask_surface. I add them to the X-macro so they load along with the rest. I reflow the surrounding lines to keep the macro readable. These are long-standing cairo calls, so they should probably be present in any libcairo.so.2 the loader accepts. I should still check that a missing symbol reports SCairoNotLoaded and does not crash. I also document on MakeSurface that a size past the image limit raises ELinearBitmap with "Invalid bitmap size". I need to look at its implementation and at the callers that build clip masks and coverage surfaces, so they agree with that contract. Banded playback elsewhere keeps each band's surface small, which helps.

Tests should check three things. The binding loads with the new functions present. A picture drawn under a many-point clip produces the same pixels as the same clip handled directly. A clip right at the point threshold and one just above it both render correctly. An oversized surface request should raise the documented error and not return a null surface silently.